Several library test files each carry their own copy of the same helpers: one that creates the Qt application if none exists, and one that pumps events until a condition holds. The copies can drift apart. They should be shared, so the library tests start Qt and wait for work the same way everywhere.

Right now this export-run test defines ensureApp, which creates a QGuiApplication named "library_tests" only when QCoreApplication::instance() is null. It also defines waitFor, which processes events in 20 ms slices with a 2 ms sleep until the predicate holds or 60000 ms pass, then returns the predicate's final value. The thumbnail, file-reveal and PDF shot-log tests carry the same ensureApp, and the thumbnail test the same waitFor. The PDF test also holds the fontconfig leak-suppression hook, which probably belongs in the shared place too, since only one definition can exist per test binary.

I'll include a shared support header and bring the two helpers in with using declarations from a testing namespace. That leaves every call site in the test bodies untouched. Moving them into a shared header means the behaviour has to stay exactly as it is: the lazy creation that skips an existing instance, the 60-second limit, and the final re-check. The includes for QElapsedTimer, QThread and <functional> may no longer be needed here, so I'll check them. The existing tests are the check: they should pass unchanged.